The InputInsert editor's end-to-end test checks its Library button against a fake library manager plug-in and reads a "page" property from it. Instead it should check that the real Library window comes up on the matching tab, so the test follows what users actually see.

Right now the in-patch end-to-end test loads a fake library manager plug-in in SetUp. After the Library button is clicked, it finds "FakeLibraryManager" and expects its "page" property to be 7. That only proves a request was sent, not that the real Library window turned to the right tab. Since the host can now select a sub-id on an open editor window, the test can look at the real Library window instead. In the shared plug-in test helpers I add a small function next to allEditorsEntry. It finds the visible "Library Window" and reads the tabId of its CDKXTabWidget named "libTab". It returns -1 when no Library window is visible or the tab widget is not found.

Returning -1 rather than asserting lets callers poll with TestWait::waitUntil, because the window may show up a little after the click. The helper needs the CDKXTabWidget header. The test should pin down that the tab becomes 6, which the test calls the INPUT PATCH tab. It is not 7, the page number the fake was checked against. The fake's loading in SetUp goes away.